When a PDF path given to the card loader doesn't exist, or points at something that isn't a readable file (such as a directory), the user gets an obscure failure instead of a clear message. The loader should refuse with a plain Chinese message that names the absolute path. For a missing file it should say the file can't be found. For a directory or unreadable file it should say the path can't be read because it isn't a readable file.

Right now loadPdfCards only turns the argument into an absolute path with QFileInfo and goes straight to report::readJobStamp. A missing file or a directory therefore fails somewhere inside the PDF reading, and the user probably sees some unrelated parse or open error rather than being told the path is wrong. The QFileInfo is already being built, so I'll keep it in a local and check it before doing anything else. If exists() is false, I throw SourceError saying the file can't be found. If it exists but isFile() or isReadable() is false, I throw a second SourceError saying it isn't a readable file. Both messages use the absolute path. These checks belong in the loader, not in the caller, so every entry point gets the same wording.

The existing test that refuses foreign PDFs should gain two cases with exact expected strings. One uses a nonexistent "absent.pdf" in the temp dir. The other passes the temp directory itself. That pins the message text and the order of the checks.